When a release's save fails, the articles an update added (d and e here) stay pending. If another program then rewrites the headers before the next load, that load drops them, and the user's state for them is lost. When a later update makes d again, it comes back unread even though the user had read it. The same happens if a headers save (the user deleting c) comes between that load and the update. Separately, a load that cannot read the channel file should keep the unread marks of lost articles, so a later whole read brings them back unread as they were.

Today a kept add that a save drops is remembered in `droppedAdds_` with the user's read state and its record, so an update that makes it again restores it as the user left it. The load path has no such step. `LoadHeaders` replays the journal over the headers file, and if another program has written headers since, the replay can drop kept adds. Those ids vanish without an entry in `droppedAdds_`, so their read mark and stored properties are gone. When the update makes d again, it looks like a brand-new, unread article with no record.

The fix I want is to treat a drop at load the same way as a drop at save. The journal's `Replay` already reports held adds and forgotten ids through out-parameters. I'll give it one more output, `droppedAtLoad`, for the kept adds the newer headers lack. Then, in `LoadHeaders`, I record each one in `droppedAdds_` with `read` taken from the read states. I do this before the stale unread marks are pruned, so the state is captured first. If the entry is new, I move its properties out of the properties file into the entry's record and clear them there. The record was never stored, so it shouldn't be written as an ordinary article's. Building a separate remembering path for loads would duplicate what the save path already does when an update makes the article again, so I'd rather feed the existing list.

The second trap is in `SaveFiles`. The loop that prunes `droppedAdds_` after a committed headers save keeps an entry only if the headers lack it and the article exists and is not deleted. An article dropped at load is not in the copy at all, so `article == nullptr`, and the entry would be erased by any save in between, such as the user deleting c. I'll change the condition so an entry also stays when the copy does not hold the article. It still goes once the headers hold it or the copy shows it deleted. This also covers one removed past a limit, which is what the comment should say.

Next, a load that cannot read the channel file. The file might be missing, damaged or busy. That unreadable file may itself be what lost an article's mark, so pruning unread marks of articles the headers lack would throw away information. I'll make those marks stay for a later load. The comment in `LoadHeaders` should say so. The exact pruning branch still needs a careful look when I touch it.

For the first test, I fail the release's write so d and e stay pending, mark d read first, and have another program delete a. The next acquire must not show d. Then an update makes d and e with text. I run it twice, with and without the user deleting c plus `SaveHeaders` in between. After the final release, there should be no unsaved data. Without the deletion, live should be b, c, d, e and unread c, e; with it, live b, d, e and unread e. The text of d must survive.

For the second test, headers are removed and another program adds d, so this program sees `ArticlesLost()`. Then the channel file is removed and a second program acquires and releases. A whole read then makes a, b and c again and forgets a through d as deleted. The stored result should have a through d live and a, c, d unread, showing the lost marks were kept across the load without the file.